Lists currently print in standard text as a plain call, so the attributes of Plus come out as "List(Flat, Listable, Locked, …)" and a symbol with no attributes shows "List()". That is noisy and doesn't match the brace notation people type for lists. Lists should print in brace form, for example "{Flat, Orderless}" and "{}" for the empty list, wherever standard text is produced: Attributes, SetAttributes, ClearAttributes and the kernel's empty-list constant. Element order and everything else should stay the same. Only the outer notation changes, so printed results read like the input syntax.

Right now standard text has no special form for a List head. The formatter table in the registry has just one entry, for Output, so every list falls through to the generic head-and-arguments printing. Attributes_List builds a List of attribute symbols, so each of Attributes, SetAttributes and ClearAttributes returns text like "List(HoldAll)". The kernel's emptyList constant prints as "List()" for the same reason.

The cause is just that List is missing from that table. I want to give List its own formatter that prints the elements comma-separated inside braces. The table already dispatches printing by head symbol, and Output uses that route. Hard-coding a check for the List head inside the generic printer would also work, but then lists would get handled differently from every other head with a custom form. The registry is gaining formatters for several other heads at the same time (Plus, Times, Power, Rule, the comparisons and so on), so adding List to the same table keeps it all in one consistent place. Brace notation is also what the parser accepts: the native argument patterns being registered use it, as in ClearAttributes with a brace pattern for the list of symbols. Printed lists will therefore read back as the same input.

For the attributes test, the meaning of every expectation stays the same. Attributes are still listed in table order. Hold attributes still collapse to one name, so setting HoldFirst and then HoldRest on g gives HoldAll, and clearing HoldFirst leaves HoldRest. Locked symbols still refuse changes and produce the "Plus is locked!" message. The only difference is the printed form, so each expected string switches from the List-call form to braces. The empty cases matter most. "neverSeen" and the ClearAttributes calls on a symbol with no record must give "{}", with nothing inside and no stray spaces. The record-count and Symbol_Find checks in that test must still hold, because printing must not create symbol records.

A few things must not change with this. The message texts keep their own formatting: "Foo is an unknown attribute.", "3 is an unknown attribute." and "g(-1) is an unknown attribute." stay as they are, because g is an ordinary head and has no formatter. Sequence is not a list either, so the empty sequence constant must still print as "Sequence()". The lifecycle test keeps exactly that expectation next to the new "{}" for emptyList. I also want the separator to be ", " so that multi-element lists like Power's attributes come out as "{Listable, Locked, NumericFunction, Protected}".

Other places that compare standard text against "List(" strings need updating too. The lifecycle test's check of Sin's attributes after Kernel_Reset and its emptyList constant check are two of them. There are probably other test files or doc strings with the old form that still need a look. Any code that parses printed output back in should be fine, since braces are valid input.

The tests should pin down the brace output for a populated list, for a single-element list and for the empty list. They should also confirm the attribute ordering and the hold-attribute collapsing are unaffected. The reset test should show that restored built-in attributes print in the new form. Nested lists are worth one case if the list formatter recurses into elements through the normal printer. I would expect inner lists to print with braces as well, but that is the formatter's behaviour to confirm, not something the attributes tests establish.